The simulator's server code works directly with BSD socket structures and poll constants: sockaddr_storage, inet_pton/inet_ntop, bind/listen, sendto/recvfrom, TCP_NODELAY, pollfd, and POLLIN/POLLOUT. These differ or are spelled differently on Windows, so the server cannot be built cleanly there. The server should only use the project's own system layer for addresses, sockets and polling, while IPv4 and IPv6 behaviour stays the same. Its printf-style tracing should also be checked correctly under MinGW-w64, whose C99 printf accepts %zu.

Today the server uses raw socket types throughout. It records the bind family as AF_INET or AF_INET6 by probing the bind string with inet_pton. It fills a sockaddr_storage in make_addr, calls bind and listen, and reads the port back with getsockname in bound_port. peer_text formats peers with inet_ntop. announce_address finds the local address toward a requester by connecting a datagram socket and calling getsockname on it. The poll loop builds pollfd entries and tests POLLIN, POLLOUT, POLLHUP and POLLERR. Every one of these is a POSIX detail, and on Windows each one differs in headers, types or error reporting. That is why this file cannot stay platform-neutral.

I want this file to describe only what the server wants, and to leave the how to the system layer next to sim_sys.h. So open_socket takes a bool for stream or datagram, and the family is worked out from the bind string inside sim_socket and sim_bind. For a stream socket, sim_bind also does the listen. sim_address becomes an opaque peer value: accept_tcp, serve_discovery and announce pass it along, and sim_address_text formats it. The connect-and-getsockname trick moves behind sim_local_address_toward. I keep the same fallback as now: if that call returns an empty string, the bind address is announced. The server struct only needs to know whether the bind is IPv6, for the bracketed endpoint text, so a bool ipv6 from sim_is_ipv6 replaces the family field. The option parser's --bind check should use sim_is_address in the same way.

I could have kept the socket calls here behind #ifdefs. But the file already calls sim_socket, sim_close and sim_error_text, so pushing the rest into that layer follows the existing pattern and keeps the server readable. The same goes for polling. I introduce sim_poll records and SIM_READABLE, SIM_WRITABLE, SIM_HANGUP and SIM_FAILED flags, and drop the sim_pollfd helper and the POLL* names. The logic stays as it is: reading stops once out_bytes exceeds OUT_QUEUE_LIMIT, writability is watched only while blocked, and a pty event without readability is treated as a hang-up and schedules a retry after PTY_RETRY_US. The comments should talk about a hang-up and SIM_WRITABLE rather than POSIX flag names.

The trace functions are printf-like. On MinGW-w64, format(printf) checks against the old msvcrt printf and warns on %zu, even though the build uses MinGW's own C99 printf. So I add a SIM_PRINTF macro that uses gnu_printf under _WIN32 and plain printf elsewhere. The trace declarations should carry it; that part still needs a look.

Some edge cases need care. Port 0 binds must still report the real port through sim_bound_port, for both the TCP listeners and the UDP socket. A wildcard bind of "0.0.0.0" or "::" must still announce the requester-facing local address, and an IPv6 local address needs brackets when a port is appended. Replies must go back to the exact sender address, family included. Refusing connections while the instrument is off must still close at once. On Windows, sim_set_nodelay and the poll wrapper will need their own implementations, and the system layer must provide all of these functions on both platforms.

Tests should pin down several things. Discovery over IPv4 and IPv6 should return one announcement per instrument that is on, sent to the requester, carrying the right address and ":PORT" suffix. Endpoint text should be bracketed for IPv6. An ephemeral-port bind should report nonzero ports. TCP accept, and refusal while off, should behave as before. Backpressure should still stop reading past the queue limit and resume after a writable event. The build should produce no format warnings on MinGW.